The arc subdivision test, which checks that the fast drawing matches the plain one, still builds the circle trajectory from the field simulation. Trajectory building now works from the trajectory settings kept in the simulation state, so the test must follow.

The test sets the state's mode to tmCircle and initialises the field nodes. It then calls BuildTrajectory with the path generator, the mode, the TFieldSimulation and the field's WaveVelocity. It resets the nodes at the first sample of the generated path and compares the two drawings. The refactor around it splits the state into engine data, display settings and form-owned flags. Trajectory building now takes the trajectory parameters held in the state (state.Trajectory) instead of the field object, so the old third argument no longer fits.

Other tests and benchmarks now go through TSimulationCommands with ChooseModelSize and ChooseTrajectory. I keep this test on the low-level calls instead. It depends on a specific ResetNodes call at the path's first sample with an explicit count of 5, and routing it through the commands could change the reset it compares under. So the only change is the third argument. The wave velocity still comes from field.WaveVelocity. The test should keep asserting that the fast drawing draws exactly what the plain one does for the same circle path.